When a key frame's burst of SRT datagrams reaches the hold transport sender while it is briefly held up, part of the burst is lost before it reaches the publisher. The sockets the sender reads from keep only the system's default receive buffer, and the sender is not quick enough to drain them. Both the live and the fallback source should hand a burst of several hundred datagrams to the publisher complete and in order, even after a stall of more than one tick. A test should prove this on each source. Lost packets here show up as broken video downstream.

Right now the transport sender is a coroutine on an asio strand. Every datagram costs it a fresh wait over the fallback and live sockets through a parallel group, and a wait that gets would_block or try_again just loops back. Each tick it takes the hold-status mutex to read ingest_live and publish forwarding_live. The transport sockets are opened with the system's default receive buffer, which on Linux is 212,992 bytes, about 90 datagrams of 1316 bytes. A key frame comes as a burst far bigger than that. So if the sender is late by even a millisecond, whether from a tick, lock contention or scheduling, the kernel drops the tail of the burst.

The SRTLA ingest already fixed this for its own socket with a private helper. That helper asks for a large SO_RCVBUF and reopens the socket if the request left it smaller than before, and it sets close-on-exec. Instead of copying it, I'm moving it into the platform UDP code as receive_buffer_size, open_for_bursts and a shared burst_receive_buffer of 8 MiB, and the ingest will call it from there. The transport sockets can then be opened the same way. I still need to check whether the test's bind_transport helper should open through open_for_bursts too, so that the test runs against sockets like the production ones. A bigger buffer only buys time, though. The loop also has to drain faster, so I'm moving forwarding onto its own thread. It reads up to a batch with recvmmsg and sends that batch to the publisher in one call. A per-datagram asio wait costs several times more than the forwarding itself.

The test has to make the sender late on purpose and then check that nothing was lost or reordered. Since every tick takes the hold-status mutex, the test can hold that mutex for 150 ms, longer than the 100 ms tick period. The sender then ends up blocked at a tick, and while the lock is still held the test sends 400 numbered datagrams of 1316 bytes. After the lock is released the publisher should receive exactly those numbers in sequence. The first run goes to the live socket with ingest live. Then the test sets ingest_live false, waits until forwarding_live clears, and sends a second burst numbered from 1001 to the fallback socket, so that both sources are covered.

There are some edge cases. A kernel charges each datagram more than its payload, so the test asks for at least twice the burst's payload in the live socket's buffer, and skips when net.core.rmem_max keeps it lower. Without that skip the test would fail on systems where the fix cannot take effect. The publisher's receiving socket gets the large buffer as well, because the test thread drains it and could itself fall behind and drop datagrams. That would look like a sender bug when it isn't.

The publisher also receives small probe datagrams, 7 bytes each, which are used to wait until live forwarding starts. The collector keeps only datagrams of the burst size and stops when a receive times out after 10 s, so a short result shows up as a mismatch rather than a hang. Each datagram's number is written into its first bytes with memcpy, and a sequence built with std::iota gives the expected order.

Finally, the test stops the sender through the cancellation signal and joins the io thread, like the test before it. The new forwarding thread therefore has to shut down cleanly when the coroutine is cancelled, and probably needs a way to wake the blocked poll so it can be joined.